The crash-test barrier hook only fires on file and volume flushes. We cannot kill the process at the points that matter most for directory work: just after a folder is made, just after something is renamed into place, or just after a folder flush. The trace also gives only a path, with no word on what kind of barrier it was. We want each of these steps to count as a barrier, and each trace line to name its kind and the exact entry. Separately, a directory rename should release the moved tree once it stands under its new name, as it does on Windows.

Today `note_durable_barrier` takes only a descriptor. It bumps a counter, optionally appends "count path" to a trace file, and sends SIGKILL when the count reaches the configured kill point. In what I can see, only the file `flush` and `flush_volume` call it. The directory functions here, `create_directory`, `create_directory_with_security`, `rename_directory_replace` and `rename_no_replace`, make or move an entry and then call `posix::flush_folder`, and none of those steps registers as a barrier. A crash test therefore cannot stop the process between the `mkdirat` or `renameat` and the parent flush. That window is exactly where a segmented log that builds its next segment under a staging name and renames it into place needs checking.

I am giving the hook a kind and an optional entry name: `note_durable_barrier(DurableBarrier, int descriptor, std::string_view name)`. The trace line becomes count, kind name, then the host path of the descriptor with "/name" appended when a name is given. For a just-made or just-renamed entry I pass the parent descriptor plus the entry name, not a descriptor of the entry itself. After `mkdirat` we hold no descriptor for the new folder, and opening one only to trace it would add work and a new way to fail. `flush_folder` gets its own `folder_flushed` note after the fsync, with no name. The existing file and volume callers just gain their kinds.

Where each note goes matters. In `create_directory` the note comes after `mkdirat` succeeds and before the flush. In `create_directory_with_security` I note the staging folder under its staging name as soon as it exists. I then note `folder_renamed` under the final name only after `rename_without_replacing` succeeds, which means that lambda can no longer end by returning the rename's result directly. If the rename fails, no rename barrier is counted, and the existing cleanup still unlinks the staging folder. In the two rename functions the note goes right after the rename succeeds, against `to_parent` and the target name. I keep these notes at the call sites rather than inside `rename_without_replacing` because `rename_directory_replace` calls `renameat` directly and would still need its own.

The hold change: `hold_for_move` guards the moved tree and, in the replacing case, whatever sits at `to`. These guards currently stay `const` and live until the function returns, so they cover both folder flushes. Nothing in those flushes needs the tree held. Keeping it held also means a kill at a flush barrier, or a slow flush, keeps other users locked out of a tree that has already moved. I am making the guards non-const and calling `let_go()` on `replaced` and then `moved` right after the rename and its barrier. That matches the Windows behaviour.

Other pieces follow from this. The hook's header needs the enum. Every existing caller needs its kind. Platform files that did not include the hook header now do. Per the updated comments on the segment steps, `create` now makes the segment durable and lets go of it, a separate `let_go` step releases whatever `open` holds, and `create_next_segment` describes building under a staging name, renaming into place, and reopening a segment that an earlier attempt already moved in. Whether all of those callers line up still needs a look.

Tests should run a directory create, a secured create and both renames with tracing on. They should assert the sequence of kinds and paths: for a secured create, a folder-created line for the staging name, then folder-renamed for the final name, then folder-flushed for the parent. Setting the kill point at each count in turn should show that recovery copes with every interruption. A test should also confirm that the moved tree can be held by someone else right after a rename returns, even when a later folder flush is made to fail.